When an archiver program run by an Add or Extract fails, the user is told nothing useful. A nonzero code is only stored for the caller, and a program that never started looks the same as a failed list file. A password containing a double quote is passed on and breaks the command line. The time shown in the overwrite prompt for a library-extracted member is missing. Failures should be reported with their reason, and that prompt should show the member's date.

Today AddWithListFile clears ArchiverResult, sets it to ArchiverNotRun when SaveNameList fails, and otherwise stores whatever ArchiverRun returns. The caller has to turn that int into a message, and it cannot tell a missing program from an unwritable list file. The shared base is moving to a boolean ArchiverFailed. RunArchiver reports a start failure or a nonzero exit code through the sink. ArchiverNotStarted reports the Windows error, treating a zero code as a write fault. So here I reset ArchiverFailed instead of ArchiverResult. I hand the list-file failure to ArchiverNotStarted with GetLastError, and I call RunArchiver instead of assigning its result. TArj does the same, so every archiver reports in one place. Before building the command, I refuse a password that IsCommandLinePassword rejects, which means one containing a double quote. Quoting cannot protect that character, so I show IDS_ARCHIVER_PASSWORD_QUOTE and mark the run as failed.

In ExtractThroughLibrary, the member handed to OnFileExists has no WriteTime. The header carries a DOS date and time in FileTime, high word date and low word time. DosDateTimeToFileTime gives local time, and TFile keeps UTC, so I pass the result through EntryTimeToUtc. If the conversion fails, WriteTime stays unset, as it is today. Tests should cover three things. A quoted password stops the run before any list file is written. An unwritable list file shows the not-started message. A member's prompt time matches its header stamp converted to UTC.